Scrolling a page shown at a zoom other than 1 has no measurement today. The viewer benchmarks cover fits and scroll steps at zoom 1 only, and their header still says the viewer keeps no scaled picture between drawings. That is no longer true once the viewer keeps the drawing copy scaled to the zoom. I want fractional-zoom scroll steps timed with the scaled copy and without it, beside cairo scaling the visible part at the same zoom and qualities. Then we can check the 4 ms step goal and see what keeping the copy gains.

Right now the benchmark file times two kinds of viewer case: a fit, which really scales the page, and a scroll step at zoom 1. Each runs once drawing the page itself and once from its premultiplied drawing copy. Each has a cairo counterpart. The header comment states the goals: a step at most 4 ms median, and a fit at most twice cairo's scale-and-paint at each quality. It also states that the viewer keeps no scaled picture between drawings. With the viewer now holding a copy scaled to the zoom, that sentence is wrong. And the scrolling path that copy exists for, steps at a zoom other than 1, is not measured at all.

I'll add a viewer case at a fixed fractional zoom, kFractionalZoom at 0.6, over two arguments: the quality, and whether the scaled copy is kept. Both rows use the drawing copy. Only the scaled copy differs, so the comparison isolates it. The loop follows ViewerScrollStep. It reads the current vertical scroll value, reverses direction when the next step would pass vScroll().max or go below 0, sets the position, and touches one back-buffer pixel so the work is not optimized away. The label names the quality and the mode. If GetStat() is non-zero afterwards, the run is skipped with an error, as the existing cases do.

I need a reference for what a step costs without a scaled copy at best. cairo scaling the visible part anew each step gives that. It creates the source over the page pixels and an RGB24 face target. It translates to centre the scaled page horizontally and to the current top, then scales by the zoom, paints with the quality's filter, and flushes. The top starts at the middle of the scaled height and bounces between 0 and the scaled height minus the face height. That mirrors the viewer's bounce without relying on its scroll bar. I could reuse CairoScrollStep with a scale added. But that case has no quality argument, and the zoomed comparison only makes sense per filter, so a separate case is clearer.

On qualities, I'll run 0, 1 and 3 rather than the full 0 to 4 used by the fits. That keeps the run short while still covering a fast filter and a heavier one. Both the viewer and the cairo case use the same set so the rows pair up. The header comment has to say three things: a change of quality rebuilds the kept copy, zoomed steps lay the visible part of the scaled copy built once, and rows without it scale at every step. I'll also recommend --benchmark_enable_random_interleaving next to --benchmark_repetitions. Otherwise the cost of building the scaled copy and cache effects can bias whichever rows run first.

Elsewhere, the viewer control needs a way for the benchmark to turn keeping the scaled copy off and to set the zoom directly. The exact shape of those setters on the control still needs a look when I wire this up. The first zoomed step with the copy enabled pays for building it. That is amortized over the iterations, which is what the numbers should reflect.

The real risk with a kept scaled copy is staleness, and that belongs in a test rather than the benchmark. Anything that changes what the view shows must reach later steps. That covers zoom, quality, gamma, back colour, a different image, and the same image's pixels changed and redrawn. After each change, a step away and back must match drawing the view whole at that position. The whole drawing must also differ from what was shown before, so the test cannot pass vacuously.